Every command of the main frame now has a real handler, but the "unbuilt command" mechanism is still in place. It lets a response-table entry be marked as a placeholder that greys its menu item and reports itself when run. Nothing in the frame uses it any more, yet the response table, the frame's registration code and several tests still carry the flag, the reporter, the log hook and the tests about them. This dead machinery should be retired completely, so that the tables and their tests describe only commands that actually exist.

Right now each `ResponseTable::Entry` carries an `unbuilt` flag. `ResponseTableOf::Unbuilt` creates such entries, and `SetUnbuiltCommandReporter` and `ReportUnbuiltCommand` handle the reporting. On the app side, `InstallCommandSeamLog` prints "Command %d (%s) is not built yet" once per id. The frame-command tests mirror all of this. `Row` has a `Handler` field that defaults to `Built`. `Line` appends " (seam)" when an entry is unbuilt. The enabled-state test pulls every unbuilt entry out of `myFrame::Table()` and expects it to be greyed both with and without a view. Two more tests deal with seams directly. `NoCommandOfTheFrameIsLeftUnbuilt` sends `kCmInformationFile` and `kCmCoordinates` and expects nothing to be reported. `TheProgramLogsEachUnbuiltCommandOnce` checks that the log deduplicates.

The first of those tests already says the frame has no seams left. So the mechanism exists only to test itself. I could keep it for future placeholders, but it costs a field in every entry, a global reporter and a test-support header. Any new command can simply be written before it goes into the table. I'd rather remove it across the board than leave a half-used feature behind.

In this test file, `Row` drops its `Handler` member and the `Built`/`Seam` enum goes with it. `Line` goes back to printing only kind, id and name. `Expand` and `ActualTable` stop passing the seam bit, because `e.unbuilt` won't exist any more. The loop that adds a greyed case for each unbuilt entry disappears too. Today it contributes nothing, since no frame entry is unbuilt. The two seam tests go, along with the `tests/support/unbuilt.h` include and the `ExpectUnbuiltCommands`/`Unbuilt` using-declarations. The comment above `ItemCase` loses its sentence about seams being greyed. I need to confirm that no row in `ExpectedTable` still sets `Seam`. If one does, it must be a real command by now, and it should simply lose that marker.

Outside this file, the response table loses the `unbuilt` member. `Command` and `CommandRange` construct entries without the trailing `false`. `Unbuilt` and the reporter functions go away entirely. `InstallCommandSeamLog` and its comment leave the frame's registration code. Whatever called it at startup, probably the program's entry point, still needs a look so the call is removed as well. The platform UI test table drops its `R::Unbuilt(24500, "CmOpenView")` entry and the test built on it. The accelerator test's F1 comment should no longer call the key a seam: it is greyed because its enabler says so. Once no test includes `tests/support/unbuilt.h`, that helper can probably be deleted, together with any support functions it declares, such as `InstallUnbuiltCommandCheck`.

One edge case is worth checking. In that platform test, id 24500 keeps its `CeViewOpen` enabler but now has no command handler. Its enabler still runs, but sending 24500 finds no handler, so the accelerator test's expectations about what gets sent with and without a view still need to hold. I'll re-read that test with this in mind rather than assume it.

For the tests, the table comparison should still pin the exact set of kind, id and name lines. That way a stray or missing handler shows up immediately, and the output is simply free of any seam suffix. The enabled-state test keeps its hand-listed cases and still compares every item with and without a view. The menu-bar test keeps checking that particular commands appear exactly once. Together these confirm that every frame command is reachable and correctly enabled without the placeholder mechanism.